The archive search dialog is awkward from the keyboard and strict about dates. Pressing Enter on a highlighted result does not open it; the dialog searches again instead. The birth-date box only works if the date is typed in exactly the stored form. Other common spellings such as 1961-01-05, 1961.1.5 or 19610105 find nothing and give no hint why. There is also no way to get every card of a found person across the whole archive from the dialog. Users want Enter to open the highlighted result, and the usual date spellings accepted, with a clear message when a date cannot be read. They also want an "Összes karton" action for the selected person.

Today `startsearch` is wired three ways: the "Keresés" button, and `returnPressed` on both the name and the date boxes. "Keresés" is also the dialog's default button. Enter in a line edit therefore probably already reaches the default button, and the extra `returnPressed` connections only duplicate that. I drop them and let the default button be the single path, with a comment saying so. The other side of the default button is what makes Enter on the results table start a new search instead of opening the row. Double-click goes to `choose`, but the keyboard has no equivalent.

For the table I install an event filter on `results`. It catches Return and Enter key presses and, when there is a valid selection, calls `choose(results->currentRow())` and consumes the event. When nothing valid is selected the key passes through to `QDialog::eventFilter`, and Enter behaves as before. I prefer a filter to subclassing the table or moving the default button around. It keeps "Keresés" as the default everywhere else and touches only the one widget.

"Valid selection" needs one definition, because both the Enter handling and the new button depend on it, so I add `selected()`. It returns null unless the search has finished and `currentRow()` is in range of `found_`. The table must also really have selected items, since `currentRow` can be set with nothing selected. Requiring `finished_` matters: while a worker is still filling results, a row index could point at an employment that is not final. `startsearch` clears `found_` and the rows, so it must also disable the button at once rather than wait for a selection-change signal.

The new "Összes karton" button sits on its own row under the table, labelled with "A kijelölt személy:". Its enabled state follows `itemSelectionChanged` through `selected()`, and clicking it emits `personcardsrequested` with the selected employment. The dialog does not build the PDF itself. The main window has the output and viewer machinery, and it gains a `personcards(azon, parent)` entry point. So the main window still has to connect this signal and pass along the person's identifier, probably taken from the found employment, with the dialog as parent.

For dates, once the query is built, its trimmed date goes through `readdate` before any worker starts. On success `query.born` becomes the normalised form. On failure the status line shows `unreadabledate(query.born)`, focus returns to the date box, and no worker starts. I include "base/format.h" for these and assume it holds both helpers; that needs a check. The ordering matters: the empty name-and-date check runs first, so an empty date never reaches the parser. Tooltips on both boxes show the accepted spellings and say that case and accents do not matter in names, so the rules are visible without documentation.

Tests should pin down several things. Enter in the name box starts exactly one search, not two. Enter on a selected finished result emits `chosen` and does not restart the search. An unreadable date leaves the dialog idle, shows the message and focuses the date box. Each example date spelling from the tooltip searches the same normalised date. The button stays disabled during a search and with no selection, becomes enabled after finishing with a row selected, and emits `personcardsrequested` for that row. Starting a new search disables it again.